Rendering does more work per action than it needs to. Every `{{template "x" .Chain}}` looks its template up by name again on each call and evaluates its data through the full pipeline path. A JSON map that lacks a key sends the whole chain to the slow path, even when keys are not strict. We want fewer instructions per rendering on common templates: field chains, nested template calls, and missing keys. Output and every error message must stay exactly as they are today, with both strict and non-strict keys.

Today `walkTemplate` calls `templates_.lookup(n->name)` on every invocation. When the node has a pipe, it always runs `evalPipeline` to build the invoked template's data. A template called inside a range therefore pays a name lookup and a full pipeline evaluation on every iteration. `reachChain` already finds a simple chain in place, but only for a whole pipeline. It gives up with null as soon as a JSON map lacks a key, so the commonest non-strict case, a missing optional key, never takes the fast path. `Exec::write` is also out of line, so each piece of text written costs a call, even though the usual case is a bounds test and a copy.

For the lookup, I will keep a small per-`Exec` table of sixteen slots, keyed by the `TemplateNode` pointer. The slot index is the pointer shifted right by four, modulo the table size, because nodes are probably aligned and the low bits carry little. The template set cannot change while a rendering runs, so a slot that holds the same node can return its cached result. A collision just overwrites the slot and looks the name up again. A null result, meaning the template is not defined, is cached too, and the "not defined" failure follows as before. I could resolve the template on the node when the set is parsed, but a set can probably still gain or redefine templates afterwards. A cache that lives only as long as one `Exec` avoids that question.

To reach one word rather than a whole pipeline, I will split `reachChain` into its pipeline checks and a new `reachNode(dot, first)` that walks the field, variable, or dot chain. `reachNode` keeps the `noinline` attribute, and `reachChain` becomes a thin wrapper. `walkTemplate` can then use `reachInPlace`, which still refuses pipelines with declarations, and copy `*reached` into `data`. Only when that fails does it fall back to `evalPipeline`. `evalArg` can use `reachNode` for field and variable arguments. It must skip this for `Param::Itself`, and for absent or nothing results, because those messages name the slot.

For missing keys, both map branches of `reachNode` will call a small `missingKey` helper. With `strictKeys` it returns null, so `evalPipeline` still reports "map has no entry for key". Without strict keys it sets `node = first` and returns `&kAbsent`. Any names after the missing key give no value either, so stopping there matches what the slow path yields. Setting `node` keeps error positions the same as evaluating the field. I still need to check that a copy of `kAbsent` passed as template data renders the same as the value `evalPipeline` produces.

Beyond this, `write` moves inline into the header and `writeSlow` becomes `noinline`, so the inline fast path needs no saved registers. The function-arity check in `evalFunction` should test fit first and build the fault string only on failure. The source needs `<cstdint>` for `uintptr_t` and `<iterator>` for `std::size`.

Tests should render each expression both directly and wrapped in parentheses, which forces the general path, under strict and non-strict keys, and compare output and failure. The expressions should include chains past a missing key, such as `.Keys.missing.x` and `$x.Keys.obj.nope.deeper`. Argument cases such as `len .Keys.missing` and `len .Keys.null` must keep their exact messages, including positions, in both modes. Template invocations with chain data need the same check. Benchmarks counting instructions per construct would show whether the gain is real.